The teachers, rooms and classes lists still cannot be opened from the main menu, and the pick list has no part in the program at all. Because these windows are never created, their positions and grid settings are not loaded from or saved to the data file's layout records. The cell colour reported for each of them is always the one stored in the file, even when the user has since chosen another. The three lists should open from the menu and come to the front, their layouts should round-trip through the data file, and their reported colour should match the grid the user sees.

At present the shell tells other parts of the program the cell colour of a data window by reading that window's layout record in the data file. When there is no data file it falls back to a default TGridLayout. The comment says this holds until the data windows exist. The kSteps table creates, wires and destroys the menu, the error window, the plan, the plan options, the variant list, the scope windows and the file module. It has no entry for the teachers (ffnaucz), rooms (ffsale) or classes (ffoddz) lists, the pick list (fflistaa) or the add dialog (ffdodaj). So the menu has no way to open them and fplosa has no hooks for their layout records.

Now that the shared list window class exists, each of these windows needs a step in kSteps. I am placing them after the error window and before the plan, in the order teachers, rooms, classes, then the pick list. The add dialog goes after the variant windows and before the scope windows, and it needs no wiring. Each wiring function does three things. It gives the menu its entry, installs RecordOf<TWindowLayout> as the layout hook for the matching TrailerWindow, and registers the window with AddAppWindow. The pick list is not opened from the menu, so it only gets its layout hook. These wiring functions reach into fplosa->hooks even though fplosa's step comes later in the table. I still need to look at the step runner and confirm that every Create runs before any wiring, as the file module's position suggests.

The three menu entries behave the same way, so I am writing one small template helper instead of three copies of the lambdas that WirePlanWindow spells out. Opening a window shows it, raises it and activates it, so a list that is already open but behind other windows comes forward. The visibility check and close go straight to the widget. The helper captures the TOwned holder by reference, which is fine because the holders are globals that outlive the steps. The int argument of the open callback is not used by these windows.

For the colour, the stored record is stale once a window exists. The user changes the colour on the live grid, and the record only catches up when the layout is saved. So DataWindowCellColour first asks the live window through a static DataWindow switch that maps the three TrailerWindow values to their windows. Any other value, or a window not yet created, returns nullptr and falls back to the record or the default as before. TOwned presumably converts to a null pointer before Create and after Destroy, which keeps the fallback correct during startup and teardown. I should check that conversion. The old comment changes to describe the new rule.

The edge cases are a missing data file, where fplosa is null and the TGridLayout default applies, and calls made during teardown. These windows are destroyed in the reverse order of their steps, so the colour query should drop back to the record as each window goes away.

A test should check several things. The colour query should return the record's colour before the windows are created, and the window's own CellColour once they exist, including after the user picks a new colour. Opening each list from the menu should leave it visible, and the close callback should hide it. Each of the four layout hooks should load and save its own TrailerWindow record. Full startup and shutdown should succeed with the new steps in place.